Exporting frames with qztool decodes every video frame one after another on a single thread, so long movies are slow to export even on machines with many cores. The threads option today only spreads the PNG writing. I want frame decoding to use the available cores too, whenever the movie allows it, with the same threads setting governing decoders and writers (0 meaning one per core). The output must stay byte-for-byte identical to a straight single-threaded decode for any thread count, including palettes, frames left partly unwritten, and frames the format cannot show.

Right now runFrames builds a single padded picture, rounded up to whole 16-pixel macroblocks and zero-filled, and owns one VideoDecoder. For each chunk it reads the payload, decodes into that picture at its top-left corner, and copies the first-size crop row by row into a separate buffer. A chunk whose decode returns notShown is written black, and the first such chunk gets a warning. The palette comes from decoder.paletteRgb(). All of that runs serially on the caller's thread. The picture persists across frames, so anything a frame leaves unwritten keeps the previous frame's pixels, which is why this loop cannot simply be split up.

I plan to move the decoding behind a frame stream that hands out one frame at a time in file order. Each frame carries whether it is shown, a pointer to the cropped pixels, which stays valid until the next call, and the 768-byte palette. When threads is 1 the stream decodes straight through as the loop does today. With more threads it splits the movie into runs of frames that do not depend on each other and decodes them on workers, when the movie splits that way and its pictures take at most 4 MB. Workers can leave pixels unwritten, so the caller fills those from the picture it handed out last. Keeping the loop itself and parallelising only the PNG writing, as happens now, leaves decode as the bottleneck. Putting the threading inside the stream keeps runFrames simple and means raw, Y4M and PNG outputs all benefit.

The stream is opened before the sink, and a read failure during planning is reported as the usual read-failed message. next() returning false means a payload could not be read, and that gets the same message. The frame type in the warning now comes from chunks[i]->frameType, since the loop no longer holds a chunk reference. Black frames and the allowBlack behaviour are unchanged. The comment on the threads option needs to say that it now covers decoders as well as PNG writers.

Tests should check that exports with threads set to 1 and to several are byte-identical. They should cover movies with skipped macroblocks, DOR pictures with an unwritten last row, frames whose header does not fit, KRT key frames that set only part of the palette, and unshowable frames written black. They should also cover a payload read failure partway through the movie.